The job list's status image codes (running, queued held/not held, idle held/not held) are defined twice. A job-list header holds named constants and its own status function, while the panel code's StatusCode uses bare numbers. The two can drift apart. Keep one definition of these codes and one function that computes them.

Today StatusCode in the panel code returns 4, 6, 7, 8 and 9 as literals, and a comment explains them. The job list header declares the same values as named constants, kStatusRunning through kStatusIdleHeld, and also has JobStatusCode, which computes the same thing. They differ in one way: JobStatusCode dereferences job.Schedule without checking it, while StatusCode treats a null Schedule as neither queued nor held. I keep StatusCode because its null check makes it the more forgiving of the two. I move the constants next to its declaration and use them in its body. Then I drop both the constants and JobStatusCode from the job list.

I still need to find every caller of JobStatusCode, and every user of the constants, that includes only the job list header. Those callers probably need to switch to StatusCode and include this header instead. A test should pin each combination: a running thread gives kStatusRunning, queued jobs give kStatusQueued or kStatusQueuedHeld depending on hold, and unqueued jobs give kStatusIdle or kStatusIdleHeld. A job with a null Schedule and no thread should give kStatusIdle.